The messaging tests call the Lnk request and response functions, such as LnkWriteReq, LnkAddDeviceNotificationReq and LnkDelDeviceNotificationReq, and throw away the MxResult each one returns. If a send fails, the test learns of it only indirectly, for example through a missing event, or not at all. Every such call in the tests should have its result checked. Where a send is expected to succeed, the test should say so. Where an allocation failure is injected on purpose, the test should accept either a successful send or a no-memory answer from the send itself.

In the online-change tests, the helper that adds a notification and the test that deletes one call client.LnkAddDeviceNotificationReq and client.LnkDelDeviceNotificationReq as plain statements. Each then infers success from client.events alone. A send that failed before it reached the device would show up only as an empty event list. The helper would return 0 and the delete test would fail its ASSERT_EQ on the event count. Neither would show that the request itself was refused. I want EXPECT_EQ(..., MX_OK) around these calls so a failed send points at its real cause.

ARefusedChangeLeavesEverythingAsItWas is different. It calls MxOsControl::FailAllocation(n) before LnkWriteReq with SymbolDownload2. The injected failure can hit the request path itself rather than the device's handling of it. Requiring MX_OK there would be wrong. Ignoring the result would hide a send failing with some other code. So I keep the result in a local and accept either MX_OK or MX_E_NO_MEMORY, printing the numeric value on failure. The checks after router.PumpAll() already cover the outcome, including the branch where Handle("New") finds that the change went through after all.

The same pattern belongs in the other test files: the symbol download allocation loop, the notification tests and the echo device's responses. A test should pin down that ordinary sends return MX_OK. Under injected allocation failure, the send may report no memory while the later state checks still hold.